The PMS automate cannot tell an order parameter that is missing from one sent empty, because both read as empty text. It also has no way to stop answering the kept PMS caller without sending a response first. Both are needed for orders where an empty element matters and where the reply should no longer reach that caller. The automate should also build on the extended automate base.

Today `GetParameterText` returns `BufferedCommand->GetText(key)`, or an empty `xstring` when there is no buffered command. An absent key and an empty element therefore look the same. Defaulting to a magic text value would be fragile, so I will ask the buffered document directly with `ExistTag` under its root name, guarded on `BufferedCommand` so that no order means false. For the caller, the only path that clears `CallerSocket` and `CallerServer` is `SendResponse`, which answers in a SOAP envelope and then resets `Response`. Reusing it just to detach would send a reply. So I want a small separate routine that sets the socket to -1 and the server to null and leaves `Response` alone.

Switching the class to derive from `TAutomateEx` means the constructor's initializer has to name the new base. I should also check that nothing relies on behaviour specific to `TAutomate`. Tests should cover three cases for the parameter check: an empty element counts as present, a missing key does not, and having no buffered command does not. After the caller is forgotten, a later `SendResponse` should probably deliver nothing to the old socket. I need to confirm how `SendResponse` behaves with a null caller.